The server-quirks LAN tests that check every peer request got an answer are flaky. The check reads the peer's record once and drops the last two requests on the assumption that only those can still be in flight. But the peer can ask twice in quick succession, before a keep-alive's answer and again between frames. Then an older request's answer has not arrived yet, and the test fails with "no answer" even though the box is behaving correctly. The check should tolerate answers that are still in transit and still catch requests that really go unanswered.

Today ExpectEachRequestAnswered reads peer->Record() a single time. It builds the list of sent CSeqs: from PINGED entries when pinged is true, otherwise two per ASKED entry, where the odd one is a GET_PARAMETER expecting `status` and the even one is a SET_PARAMETER expecting 501. It then cuts the last two from that list. Every remaining CSeq must have a matching "CSeq=N status" ANSWER entry, and at least `atLeast` of them must remain. Both are immediate EXPECTs.

The flaw is the "last two" rule. It counts requests, but the thing that matters is time. The box writes each answer within a second. If the peer asks twice in a moment, more than two requests can be unanswered when the record is read, and some of them are older than the cut. A single snapshot taken just after those requests turns a timing accident into a failure.

So I want the cut to be by age and the read to be repeated. I take CLOCK_MONOTONIC now minus one second as the threshold, and only PINGED or ASKED entries whose r.time is at or before it count as sent. I'm assuming the record's time field is on that same monotonic clock in seconds; that needs a check where Record entries are stamped. I wrap the whole evaluation in a lambda and hand it to WaitFor with a 30000 timeout, so the record is reread until the older requests are all answered and there are at least `atLeast` of them. This is better than widening the fixed count to three or four: any fixed count can still be beaten by a burst. Polling alone, without the age cut, would never settle while the peer keeps sending.

There is one subtlety for the non-pinged path. The CSeq numbering must still count every ASKED entry, including the young ones, so that CSeqs stay aligned as 2k-1 and 2k. Only the push into sent depends on age. The lambda keeps a `missing` string so the final EXPECT_TRUE reports what was still unanswered along with RecordText(). It resets that string on each pass, starting with a shortfall note when fewer than `atLeast` requests are a second old.

A real test of this helper is its callers. A box that answers correctly must pass even when the peer double-asks. A request that is never answered must still fail after the wait, with "no answer CSeq=…" in the message. The `atLeast` floor must keep the check from passing on an empty or young record. I need `<ctime>` for clock_gettime and timespec, and WaitFor is presumably already available on the fixture.